Landmark detection during a montage export is slower than it needs to be. Copying and levelling the face region before the landmark model runs takes about as long as the model itself. The region copy should be made cheaper, and the landmark result should still not depend on the size the photo was loaded at.

Today kLevelledRegionMaxSide caps the longest side of the levelled face region at 640 pixels. The region is kLevelledRegionFactor (1.5) times the face box, so the box can turn by any angle and stay inside it. At 640 the copy costs as much as running the model. The model normalises the face anyway, so the extra pixels buy nothing. Bringing every region to one fixed size is also what keeps the answer independent of the load size, and I want to keep that property.

I'll lower the cap to 360, which puts the face box at 240 pixels, and update the comment to say why. Changing only the constant leaves the levelling logic alone. Separately, the export gains a call that keeps large image memory around instead of refaulting it; that is a separate cost. A test should pin down that landmarks for the same photo loaded at different sizes still agree within tolerance. Any stored expected landmark values probably need a fresh look, since the sampling grid changes.